The query-condition dialog has no way to pick values such as a client, store or category from the master-file choosers. The form code cannot reach those choosers directly, so these conditions cannot be filled in. The dialog needs to open the right chooser for a field's entry kind, and treat a cancelled chooser as no value.

AppContext today carries the connection, the session and a progress callback, and nothing else. The condition dialog lives with the forms, and the choosers for clients, stores and category trees live in the master files. I don't want the forms depending on the master files, so I'll give AppContext a callback: given an owner widget and the field's RType, it opens the matching chooser and returns the picked key and display text, or nothing. Its default returns an empty optional, so anything built without the master files, tests included, simply gets "cancelled". main will install the real version that calls PickConditionValue. A small struct holding the key for the SQL and the text shown for it is enough. Only a forward declaration of QWidget and the optional include are needed.

The condition SQL will also need likeContains. It currently sits beside the master-record helpers, so it probably belongs with sqlLiteral instead. A test should replace the callback, check that it gets the field's rType (11 for the client field), and check that a cancelled pick leads to the "enter a value" message and not a condition.